Some solver error messages in the physics problems have bad Spanish. Accents are missing ("aceleracion", "solucion"), the decimal point is used where it should be a comma ("9.81"), and a few have typos or stray capitals. The messages should read as correct Spanish and match the decimal commas users type.

This file is the horizontal-plane solver. Its shared AccelerationBelowGravity message says "aceleracion" without an accent and writes gravity as "9.81". Case 7, which has one equation for two unknowns, returns "El problema no tiene solucion", also without an accent. Users type decimals with a comma: the tests give "9,81" as input, and a decimal point is not read as a comma. So the message should say 9,81 as well. Elsewhere the Atwood solver already uses "El problema no tiene solución" with the accent, so this file is out of step with it.

I'm only correcting the text. No condition or check changes. The same sweep fixes the inclined-plane and Atwood solvers too: the capital "Ángulo", the "de ser" typo, "deben", the capital "Tensión" and the missing accents. The Atwood comment about capital "Tensión" may now be stale and needs a look. The test data compares exact strings, so every expectation has to change with its message, including case 5 at a = 9,81 and case 7.